The CLI send progress line and the editor's progress bar each work out bank size, duration and time left on their own, from the clock and the line-rate estimate. Both front ends should show the same numbers, taken from one place, instead of keeping two copies of that arithmetic.

Right now OrvaneSendProgress holds a reference to a KTClock. bankStarted adds up the bytes of the dump and stores the seconds until the bank's end time, floored at 1e-3. progress then turns the time left into a clamped fraction and a byte count. The GUI worker repeats the same work with KTBankTransmission::secondsUntil against its own clock. Both front ends also build their own KTBankTransmission callbacks around TLSendEstimate. My plan is to let a send job own that work: it hands over a progress value with bank, fraction, bytes, seconds and secondsLeft. Each front end then only formats what it gets. I could keep the two callbacks and just pass in a precomputed struct. But then the bank-started event would still be a separate path for something one value can already carry.

The class therefore loses the clock and the cached bytes and seconds. It keeps the last bank as an int, starting at -1. It ends the open line when the bank in a report differs from the last one, so the first report calls finish as well, since no bank is -1. The bank name now goes through OrvaneArgumentText::escaped, which probably guards the terminal line against odd characters in names. The command and the editor worker both have to move to TLSendJob, and Stopped becomes Cancelled. A test should check three things: a new line starts only on a bank change, the byte count equals fraction times bytes, and the minutes:seconds output rounds secondsLeft to the nearest second.